The screenshot test captures the main window, speed bar, drop basket and about dialog, but not the task list's right-click menu. That menu differs when opened on a task row versus empty space. We want images of both saved alongside the others, so each variant can be reviewed.

The MainWindowWithTasks screenshot test grabs the speed bar and drop basket into the output folder and then shows the about dialog. Nothing captures the task list's context menu. That menu is built inside the frame's context-menu handling, so a test has no way to get at it. I plan to have the frame expose a TaskMenu(bool onRow) that returns the menu as a unique_ptr. Then the test gets the same menu the user sees, for a row or for empty space, without faking a right-click at a position that happens to land on a row.

In the test I loop over both values. Each time I pop the menu up at the origin, process events so it lays out, grab it, and save it as task-menu.png or window-menu.png. Then I close it so it doesn't overlap the about-dialog shot that follows. The test needs the QMenu include. The unique_ptr deletes the menu at the end of each pass. The asserts confirm that both files get written.